The non-ASCII fault message only gives the tail of a sentence, such as "holds a no-break space (U+00A0) at column 14". Each caller has to add the quoted token in front of it. This works for ring strings. A count token with a look-alike character, such as "1" followed by a no-break space, should get a complete message in the count's own words ("count "…" holds …"). Ring strings should keep their "ring string "…" holds …" wording. The goal is for every fault to read as a complete, consistent message that a user can act on.

Today nonAsciiFault returns only the predicate of a sentence: the named character or code point, its column, and for bytes that are not UTF-8 the advice to save the file as UTF-8. The caller is expected to supply the subject. In the solver, messages are moving to catalogue entries: parseCount now returns an entry, and tooLong and noMemory build their text with msg::say. The non-ASCII fault is the odd one out, because it cannot say whose token it is. A count token holding a look-alike therefore has no proper message of its own.

I'll have nonAsciiFault take the pair of catalogue entries it needs, one for a named character and one for a byte that is not UTF-8. There will be a ring-string pair and a count pair, with ring strings as the default so existing calls keep their meaning. The function quotes the text itself, so callers stop gluing prefixes. I prefer this to adding a free-form prefix string parameter, because the wording then lives in the catalogue with the other count and ring messages. The quoting comes from quoteForMessage, so a raw byte like \xD0 shows escaped inside the quotes, while a valid no-break space passes through unescaped.

Tests that compared against bare tails now need to build the full expected sentence. In this file a small helper, said, prepends "ring string " and the quoted text. The ringStringFault test needs the same wrapping, and it must keep an empty expectation when there is no fault. New cases should pin the count wording for both the named-character path and the not-UTF-8 path, including the escaped byte in the quote and the column offset.